The style helper functions still use an UpperCamelCase naming style, such as UIStyleName and BuiltInStyleFromName. Other free functions in the project use lowerCamelCase. The names should follow the project's lowerCamelCase convention so the API reads consistently for callers and tests. Behaviour must stay unchanged.

In this file, UIStyleName turns a TsuiUIStyle into its key through QMetaEnum. BuiltInStyleFromName walks kBuiltInStyles and compares each name case-insensitively. Both work. The only problem is that their capitalisation differs from functions like writeThemeFile and builtInStyleEntries. I am renaming them to uiStyleName and builtInStyleFromName. The lowercase "ui" follows the usual rule for a leading acronym. I am not adding aliases under the old names, because that would keep the inconsistency around. A plain rename lets the compiler find every caller.

The declarations in the header change in step with the definitions. The internal call inside builtInStyleFromName changes too. The same naming pass also covers StyleImageName, ElementKey, ElementKindOf, LoadSkinResource, StretchBlit and ReplaceWithCopy, along with their callers in the dump tool, the contact sheet and the tests. GetStyleColor, GetStyleInt and GetStyleBool stay as they are for now. The existing StyleNamesRoundTrip test should keep passing unchanged apart from the names. It pins down the "WinXP" name, the case-insensitive "blueglass" lookup, and the rejection of FromThemeFile and unknown names.